When the resolve option is on, the analyze report still puts embedded font programs into the "streams" total. Those are the streams a font descriptor names through /FontFile, /FontFile2 or /FontFile3. They usually carry no /Type /Font of their own, so the per-class size sums badly understate how much of a file is fonts. With resolve on, every stream that any font descriptor names as its program should count toward fonts. That holds whether the descriptor is a standalone object, sits inline or by reference in a font, or belongs to a Type0 font's descendant. With options off, the report should stay exactly as it is.

Today sum_streams walks doc.objs and skips rows without a stream. For each remaining row it reads the dictionary span and assigns the stored size (data_end minus data_start). A row with /Type /Font goes to fonts, a row with /Subtype /Image goes to images, and everything else, including rows with no dictionary text, goes to streams. A font program stream has only keys like /Length1 or /Subtype /Type1C, so it lands in streams. The font-ness of that stream is stated only by whoever references it, never by the stream itself.

I'll build a per-row bool vector of font programs before the size loop, and only when option_on(OPT_RESOLVE). Because the flag lives on the referencing object, I can't decide per row inside the existing loop; a pre-pass is needed. To keep the pre-pass cheap, I'll look first at each row's raw dict span. A row can only be a descriptor, or name one, if the text contains the key FontDescriptor. That check catches both /Type /FontDescriptor and a font's /FontDescriptor entry. Only then do I parse with graph_object. On the parsed object I mark its own FontFile* keys, then those of its /FontDescriptor, then those of the descriptor of each /DescendantFonts entry. Those entries are resolved through graph_resolve, so an array given by reference or a descendant given by reference both work, assuming dict_get and array_each follow references. Marking is by row via doc.by_num.row on val_ref. Non-reference values, missing objects, and n ≤ 0 are ignored.

The flagged rows are checked before the /Type /Font and /Subtype /Image tests. A program whose dictionary happens to say /Subtype /Type1C should not fall through to another class. The keys are matched only at the top level of the descriptor, so a FontFile key inside a nested dictionary doesn't count. That matches the fonts report's resolved behaviour in the tests.

The test should build a font with a descriptor by reference that lacks /Type, a font with an inline descriptor, a Type0 font whose descendants array is held by reference, and a standalone /Type /FontDescriptor. It should also add one stream that nothing names. With resolve on, all programs sum into fonts and the orphan stays in streams. With options 0, every program is counted as a stream, as before.